The benchmark sources don't follow the project's formatting style. The Google Benchmark header sits above the standard headers instead of in its own group after them, and long BENCHMARK registration chains run past the line limit. Bring them in line so a formatter check passes with no churn.

This benchmark file currently includes benchmark/benchmark.h first, above the standard library headers. The usual grouping puts standard headers first, then third-party ones, then project headers, so the formatter would move it. The BM_OriginalityScaling registration is one long chain, RangeMultiplier(4), Range(6'250, 1'600'000) and Complexity(benchmark::oN), with Unit(benchmark::kMillisecond) wrapped awkwardly onto a second line. The formatter probably wants such a chain split into one call per line once it doesn't fit. The sibling benchmark files have the same issues: header order, argument lists packed past the column limit, and arithmetic split unevenly. I fix them all together so the whole bench directory formats clean.

The fix is purely mechanical. I move the benchmark include into its own block after the standard headers and break the registration chain one call per line. I don't touch the arguments, range bounds, complexity or unit. No test changes. Rebuilding and rerunning the formatter in check mode is enough to show there is no diff left and no change in behavior.